Several lines in the sources run past the project's column limit. One is the `addCommand` declaration in the command-stack header. Others are packed case labels, one-line function bodies and single-line `if`/`for` bodies. Reflow them to the project's formatting style, without changing any signature or behaviour, so the code reads and diffs cleanly.

In the `AcEdCommandStack` header, the `addCommand` declaration wraps at a wider column than the rest of the code. Its first line holds three `const ACHAR*` names plus `flags`. I'm reflowing it so `flags` starts the second line, and the default arguments `functionCode`, `resourceHandle` and `reserved` fall onto the lines after it. The parameter types, names, order and defaults all stay the same, so callers and the out-of-line definition need no change beyond matching layout.

The same formatter pass touches other files. It rewraps the definition of `addCommand` and the `remove_if` call in `removeGroup`. It also splits the `dispatch` switch so each `case` and its `return` sit on separate lines. Brace-packed one-liners in the document manager are expanded. The `AcRxCommandEntryRegistrar` constructor is wrapped, and the trailing backslash in `ACED_ARXCOMMAND_ENTRY_AUTO` is realigned. None of this changes semantics, so the existing tests should pass as they are. The real check is that the build compiles cleanly and a formatter dry run reports nothing.